On screen, a day-list row's values sit at the printed-page offsets. The first value draws at the same height as the date and pokes out past the left edge of the selected row's band, so it crowds the highlight. The values should sit slightly higher and inward on screen. Printed output must stay exactly as it is.

Today CardDayList::DrawDayValues places every value at top + 30, whether it is printing or drawing to the screen. It draws the first, right-aligned initial-pressure value at left + 5. Those numbers suit the printed page. On screen they put the text against the bottom of a selected row's band, and the first value crosses the band's left edge. The other row-drawing routine, DrawDayRow, has the same problem because it also uses y + 30. I want both to share one pair of screen offsets, kScreenValuesTop and kScreenFirstValueShift, declared next to DrawDayListDate. That keeps the two lists from drifting apart.

I branch on printing and do not change the shared offsets outright, so the printed layout keeps its exact 30 and 5. Only the first column gets shifted sideways. The later columns start at left + column and keep their x. A test should check that on screen the first value's top is at row top + 29 and its x is at left + 10. It should also check that printing still gives row top + 30 and left + 5.